Two places in Conn fail outstanding requests by copying the same code: losing the connection and finalising it. Each cancels the response timers of the pending requests, queues completions for the sent requests and for the ones not yet written, then clears both collections. Keeping two copies means a later fix to one path can miss the other. The two paths should share one implementation, with behaviour unchanged. The repeated cluster setup in the RPC tests should also be tidied.

Today ConnectionLostLocked logs the closure, closes the socket, and then fails everything itself. It walks pending_, cancels any nonzero timer through proc_->CancelTimer, pushes a completion with the given code into the Deferred, and clears the map. After that it pushes a completion for every message in queued_ and clears that too. Finalize does the same steps by hand under mu_, right after setting closed_ and closing the socket. The two copies match line for line, so nothing keeps them in step except care.

I'll move the loops into a private helper, FailAllLocked(code, d), declared next to ConnectionLostLocked in the header. Both callers will call it while still holding the lock, at the point where they run the loops now. The helper appends completions to the Deferred instead of running them, so completions still run after the lock is released, and a comment will say that. I'm not folding Finalize into ConnectionLostLocked. That would bring in the log line and the accepted-kind branch, which differ from what Finalize does with closed_, SetStateLocked and DropLibraryHoldLocked. Sharing only the common step keeps each caller's ordering as it is.

Since behaviour shouldn't change, the existing tests cover it. FinalisingTheClientCompletesPendingRequests checks the Finalize path, and the reconnect tests probably cover connection loss. Separately, several RPC tests repeat the same ClusterMap/Server/Client setup. I'll gather it into a Cluster struct with an OpenCluster helper and wrap the call in ASSERT_NO_FATAL_FAILURE so that setup failures still stop the test.